Sandboxed applications such as Flatpak or Snap apps cannot be linked to a game mode today. Their desktop entries start a launcher, so the program picker either skips them or would point at the launcher binary. Users want to pick such an app from the desktop application menu and have the link stored by its desktop entry. The linked program's name should show as the entry id without ".desktop", e.g. "org.example.Sandboxed".

Today ListDesktopApplications resolves the first word of every Exec line to an executable. For a Flatpak entry that is /usr/bin/flatpak, which is wrong, because every Flatpak game would share one path. ChooseProgramFromDesktop skips entries whose executable is empty. ChooseProgram rejects any choice whose path has no '/'. CGameModeForm::Load drops appLink when appPath is empty. So an entry known only by its id can never be linked. I want launcher entries (X-Flatpak, or an Exec whose command is flatpak, env, sh, bash or snap) to keep an empty executable and be identified by the desktop id. The windows of such apps carry that id, so it is the better key.

On the form side, a choice with only a desktopId counts as a link, with appPath left empty. FindLinkedElsewhere still needs to refuse duplicates; I should check how it matches on desktopId. The name comes from a new ProgramName, which falls back to the id without ".desktop". The editor test pins this down: picking a desktop id with no path sets appLink and shows "org.example.Sandboxed". The desktop-applications test pins the empty executable for a Flatpak entry.